Running chiffrix with a command option but no file currently prints a usage line on standard output. It should follow the usual convention for a usage error instead: write one line to standard error that names the option, says what is missing and points to `chiffrix --help`. Standard output should stay empty, and the exit status should stay 2.

Today `chiffrix --verifier-quizz` without its file exits with status 2 and writes "Usage : chiffrix --verifier-quizz FICHIER" to standard output. A usage error belongs on standard error, so that a script piping the output does not take it for a report. The message should also tell the user where the full list of options is. A test in another suite, `erreursDUtilisation`, also checks that the output contains "Usage : chiffrix" plus the option, across options. So the wording probably comes from one shared place for every option, and it is better to change that place than to special-case `--verifier-quizz`.

For `sansFichier` I want to pin three things. The status stays 2. Standard output is exactly empty. Standard error is exactly "chiffrix : --verifier-quizz attend FICHIER (chiffrix --help donne les options)" followed by a newline. In the other suite, the check becomes a `startsWith` on "chiffrix : " plus the option. It still requires that no config or other file is left behind.